The command line cannot work with DVDs today. It can only probe or convert ordinary sources. A user cannot list the titles or chapters of a disc folder, an .iso image or IFO files. They also cannot say which of those rows to convert, or which audio or subtitle track each row should use. Only the graphical DVD edition can do this. Scripted DVD conversion should be possible too, and bad choices should be refused with clear usage errors.

The options struct knows only the commands Help, Version, Profiles, Probe and Convert. Its fields cover edition, profile, size, video, audio, output, config, dry-run and sources, so parsing has no place to record any DVD choice. I want a new Dvd command for listing titles. I also want four new fields: a chapters flag, a list of row numbers, an optional audio track and an optional subtitle track. The numbering follows what `dvd` prints: rows and audio tracks count from 1, and subtitle 0 means none. An empty rows list means every row.

Row lists like "1,3-4" need real parsing, so I'm adding a static parseRowList next to parse. It keeps parsing pure and testable. It returns the numbers in order, each only once, and returns an empty result for malformed text. That means the store code treats empty as an error rather than as "all". The option table's single convertOnly flag can no longer express which commands an option belongs to, because --chapters is valid for both dvd and convert. So the table moves to a three-way scope. Whether a row actually exists, or the tracks fit, depends on the disc, so the session checks that later.

Tests should pin down parseRowList on ranges, duplicates, ordering, zero, reversed ranges and garbage. They should also pin down that rows and track options are rejected outside convert.